The sentence-analysis benchmark builds a whole simulation state just to run the analyser over a sentence. It should build only what the analysis needs: a signal table, evaluator registers and a message log with a sink. Then the benchmark measures only sentence analysis and stays light while the simulation state keeps changing.

Right now `measure` builds a `SimState` around the `CountingSink`. It fills in `state.signalTable` with inputs A and B, ranges and current values, then calls `analyseSentence(state.eval())` in the timed loop. The simulation state is growing: the log now counts process rows, and `runSimulation` now returns collected results. A benchmark of sentence normalisation has no reason to depend on any of that. What the analyser takes is an evaluation context made of registers, signal table and log. So I build a `MessageLog` on the sink, a standalone `SignalTable` and an `EvaluatorRegisters`, and pass `{registers, t, log}` directly. That needs the message log, eval context, evaluator registers and signal table headers in place of the simstate include.

The trace-line count should still come from the sink, because the log writes to it. I should check that the brace initialisation matches the member order of the eval context, and that a fresh `EvaluatorRegisters` starts in the same state `SimState` gave it. If it doesn't, the timings would shift for reasons unrelated to the analyser. The printed output format stays the same.